The test suite has grown a number of tests across several components that the project no longer wants to keep. In the progress-reporter tests, the case asserting that a pipe without a summary and quiet mode both print nothing should go. The aim is a leaner suite where the remaining tests still build and pass.

The test I am dropping builds two option sets, options(false, false, false) and options(true, true, true), and traces each by o.terminal. For each one it drives a ManualClock one second forward, reports one frame, finishes, and expects empty output, getFramesDone() of 1 and the summary "Rendered 1 frame in 1.0 s (1.0 fps)". The summary wording is already pinned by PipeGetsOnlyTheSummary, and duration formatting has its own FormatDuration test. So the main thing lost is the direct check that these two configurations stay silent. I still need to look at whether another test covers quiet mode before I accept that gap.

I am deleting the whole test rather than cutting it down to one configuration, in line with the other suites being trimmed alongside it. The helpers options() and ManualClock are still used by the neighbouring tests, so they stay, and no include becomes unused here. What I need to confirm is that the file still compiles and the remaining progress tests pass.